The city search tests and the dialog tests each load the shipped world tables in their own way. The search tests load the whole world, search index included, through their own private helper. The shared test world used by the dialog tests loads the four tables one file at a time and gets no search index. Now that the meeting planner and the city selector resolve typed city names through the search, every test program should see the same fully loaded world that the program itself builds, loaded once.

Today the search test file has its own `Shipped()` function. It builds a static `WorldData` with `LoadWorldData` from `MERIDIANA_STAGE_DIR`, so it has `citySearch`. The shared `ShippedWorld()` helper calls `LoadCities`, `LoadZones`, `LoadDstRules` and `LoadAreaCodes` one by one instead. That probably leaves the search index empty, which is fine for the older dialog tests. It is not fine once the planner's Add and the selector's search field go through `SearchCities` or `ResolveCityName`.

The fix is to make the shared helper the one place that loads the shipped world. It should call `LoadWorldData` the same way the program does. The search tests then use `test::ShippedWorld` instead of keeping a second copy. I prefer this to keeping the private loader, because two static copies would mean loading the tables twice in any program that includes both. They could also drift apart, and a dialog test would quietly run without a search index. The helper no longer needs `<string>` once the per-file paths go away.

Inside the search test file, every `Shipped()` call becomes `ShippedWorld()`. The guard assertions stay as they are: the cities must be present, with the stage directory in the failure message, and `citySearch` must be set. The planner test that adds typed cities depends on this index. It checks that "reykj", "sao pa" and "zurich" each add one row and that "xqzv" adds nothing, shows the no-match line and keeps the typed text. The existing ranking and resolve cases should still pass unchanged, since the data they search is the same.